The preview-rendering and UTF-8 decoding code still uses C-style functional casts such as int(...), unsigned(...) and std::size_t(...) for its narrowing and sign-changing conversions. In expressions dense with arithmetic these are easy to miss when reading. They can also hide a conversion that is stronger than intended, and they clash with the named-cast style used elsewhere in the project. The conversions in this file should be written in the project's consistent, explicitly named form, so that each one is easy to find and review. Behaviour, output pictures and decoded text must stay exactly as they are today.

The file has several functional-style casts. textFits turns style.scale into unsigned before widening it to unsigned long long for the overflow-aware fit check. renderText turns longest and lines.size() into int to size the Picture, and turns column and row into int to place each glyph. decodeUtf8 turns the int extra, and the loop counter k, into std::size_t for index arithmetic and for advancing i. Each of these is an intended conversion, but the T(x) spelling reads like a constructor call. It doesn't say whether it narrows, reinterprets or only changes sign, and a grep for static_cast misses it.

I'm replacing each one with static_cast to the same target type and changing nothing else. The other files getting the same treatment (the colour census, the chart importer, the image loader, Picture) suggest a project-wide pass, so this file should match them. I considered changing the types themselves, for example making margin and advance wider or keeping longest as std::size_t through the Picture constructor. That would change the arithmetic, and it belongs in a separate change if it is wanted at all. A static_cast gives exactly what the functional cast gives for these arithmetic types, so the meaning stays fixed.

The edge cases are the ones the code already has. In decodeUtf8, extra is cast only after extra >= 0 is checked in the same && chain, and that ordering has to stay. Both the bounds test and the index use must keep adding the cast value to i, so the cast stays inside the arithmetic and doesn't get pulled out. In textFits, s still goes through unsigned before widening, so a negative scale is treated the same as before. In renderText the int casts still happen before multiplying by advance, so any overflow there is the same as today. textFits is probably what keeps the sizes in range. Some longer lines will need rewrapping to fit the column limit.

No test should need new expectations. Existing rendering and decoding tests should pass unchanged. Useful coverage is a multi-line text at a scale above one, checking picture dimensions and glyph placement. For decoding, a truncated multi-byte sequence at the end of the input, an invalid continuation byte, and a valid four-byte sequence.